The track importer only takes IGC flight logs and GPX files. A KML file, a CSV export or an ACMI recording is turned away with a message saying only IGC and GPX are read. Users with tracks in those formats have to convert them elsewhere first. Please make the importer also read KML, CSV and ACMI, chosen by the file's extension or by an explicit format. Where a log records the aircraft's pitch, bank and heading, the imported motion should keep those values instead of only deriving attitude from the path. Unsupported files should get an error that lists every accepted format.

Today `open` works out a `kind` string: the lowercased extension including its dot, or "." followed by the requested format when one is given. It sends ".gpx" to `GpxReader::openFile`. It throws the "IGC flight logs (.igc) and GPX files (.gpx), and this is neither" error for anything other than ".igc". Otherwise it opens `stream` in binary and wraps it in an `IgcReader`. `importTrack` feeds every point through `PathMotion` and records whatever motion it produces, so attitude always comes from the path geometry, even when the log holds better values.

Three formats need adding. KML is XML like GPX, so it gets a file-opening reader of its own and never touches the stream. CSV and ACMI are line-based like IGC, so they share the `Input::stream` member. That comment should now say it serves the line-based formats, not just IGC. Rather than growing the chain of string comparisons, I want a single predicate, `isImportFormat`, that names the five accepted formats. I will define it outside the anonymous namespace so that other code can reject a bad format name before any file is touched. Where exactly it should be called from still needs a look. For that to work, `kind` has to match the names a user writes, so I drop the dot: take the requested format as given, or strip the leading dot from the lowercased extension. A file with no extension gives an empty kind, which the predicate refuses with the new message. That message lists IGC, GPX, KML, CSV and ACMI with their extensions. The check runs before anything is opened, so a missing file with an unknown extension reports the format problem, not the open failure.

For the line-based readers I also refuse directories. An `ifstream` may open a directory without complaint on some platforms, and the failure would then surface later and less clearly. So `fs::is_directory` joins the stream check under "the file cannot be opened".

For attitude, CSV and ACMI rows can carry pitch, bank and heading, and the writer side also emits those columns. So after `PathMotion` hands out each point, I overwrite the computed pitch, bank and heading with the point's own values when `hasAttitude` is set. The drain loop is needed both during reading and after `finish`. I put it in one small lambda so the override cannot be applied in one place and forgotten in the other.

Tests should pin down the new behaviour. A bare "<kml/>" is no longer a format error; it should now fail with "the file holds no point to import". An unknown extension such as .nmea should give the new five-format message. The GPX test's expected parse error changes wording, since the XML reading underneath changes along with this. I also want cases for a directory path, an extensionless file, an explicit format overriding the extension, and a CSV track whose stored attitude survives import.